Replacing an existing output keeps its permission bits, owner and group, but it loses anything else the user set on the file. A POSIX access ACL, such as one that lets a second user read it, does not survive. When the process is not in the file's group, the result goes to the process's own group but keeps the old group bits, so that group can get access it never had. On file systems that cannot swap two files, a sequence that fails partway cannot be put back reliably. Replacement should keep the ACL and never widen group access. A sequence should stay all-or-nothing on every file system.

Today, commit() stages each result, copies the replaced file's mode, and sets owner and group as far as the process may. For the group, root sets any group, and other users set it only when they belong to it. An existing file is swapped into place with renameat2's swap, so the old file is still there to swap back if a later move fails. The tests cover mode, owner, group and that rollback, but they exercise the swap path only. As non-root they also check nothing about an unwritable file.

The ACL loss follows from how the file is made. The staged file is new, so it carries no system.posix_acl_access attribute, and copying the mode with chmod cannot bring back named-user entries. Where an ACL exists, the group bits of the mode are its mask, so the attribute has to be copied as a whole. The mode must still come out as before: a 0640 file must stay 0640. The group case is a widening. A 0660 file owned by a group the process is not in ends up in the process's own group, still with rw for group. In that case the group bits should be no wider than others', so 0660 becomes 0600.

Without swap, plain rename would destroy the old file and make rollback impossible. Instead I keep the old file under a second name before the move and restore it from there on failure. The restored file must be the user's own file, with its uid and mode. The test file system almost certainly supports swap, so I add a small hook, setRenameSwapsForTesting, that makes commit() act as it does without swap. The tests run both the sequence test and the rollback test under a helper that sets each mode in turn and restores the default afterwards.

For the ACL test, I build the attribute blob by hand in the kernel's format: version 2, then tag, permissions and id per entry. That avoids a libacl dependency. The entries are user::rw-, a named user with r--, group, mask and other. I set it with lsetxattr and skip the test when the file system refuses. After the commit, the test checks that the attribute is byte-equal, the mode is still 0640, and a file that had no ACL still has none. In the non-root branch of the permission test, the expected result is the prepare refusal "prepare: <path>: Permission denied" with the content unchanged.

The rollback test becomes more telling with four frames in a sticky, world-writable folder. s1 is new, s2 is the user's own file at 0640, s3 belongs to someone else and is writable but not replaceable, and s4 is new. The commit fails at s3 with "Operation not permitted". Afterwards s1 must be gone, s2 must be back with its contents, uid and 0640, and s3 must be untouched. The folder must hold only s2 and s3, whichever way files were moved. The as-another-user test gains a file owned by that user with root's group at 0660, which must come out in the user's group at 0600.

Elsewhere, the header comment has to state the ACL rule, the narrowed group bits and the second-name fallback, and it has to declare the hook. The helper that runs a body as another user probably wants a time limit, so a stuck child is killed instead of hanging the suite. A related test needs an explicit chmod so its expectations do not depend on the umask.